The benchmark timings can only be printed as a minimum and a median per named measurement. Slow outliers stay hidden, and callers cannot read how many runs a name collected or which names exist. I want tail figures such as the 95th percentile, plus the run count and the names in the order they were recorded, so reports and checks can use them.

The class keeps each measurement's runs in m_runs, keyed by name, and the order the names arrived in m_order. The median takes the middle run of an odd count, or the mean of the two middle runs of an even count. print() writes only min and median. Nothing gives the tail, the run count or the name list to a caller. I'll add a percentile by nearest rank rather than interpolating between neighbours the way the median does for even counts. Nearest rank always returns a time that was actually measured, and it is easy to explain. It needs std::ceil, so <cmath> comes in.

The rank is ceil(share × n), clamped to between 1 and n, then used as a one-based index into a sorted copy of the runs. With that clamp, share 0 gives the minimum and share 1 (or anything larger) gives the maximum, and an unknown or empty name returns 0. count() and names() just expose the stored vector size and m_order. Tests should cover an empty name, a single run, share 0 and share 1, and a case like 0.95 of 20 runs, where the product comes to exactly 19 and so gives rank 19.